The Twitch interpreter exposes its internal state as public, writable fields: the channel name, the room id, the bot's user info, both badge tables, a reconnecting flag and a last-message timestamp. The tests poke these fields directly to set up scenarios, so any code can put the object into states the protocol never produces. That also pins the tests to the layout. Nothing outside should be able to change this state. It should only be readable. Tests should reach each state through the same inputs real traffic uses: badge replies, connection events and token validation for a room.

Right now Twitch keeps channelName, channelID, botUserInfo, globalBadges, channelBadges, reconnecting and lastServerMessage as public members. The tests write them directly. They set reconnecting to true before a ROOMSTATE, assign channelID before calling validateToken, fill the badge hashes by hand before placeBadges, and read lastServerMessage after processMessage. The class itself only ever sets these from protocol events. It takes the room id from roomState, the reconnect flag from openSocket(again), and the badges from loadBadges. So the public fields are really a back door that the tests lean on.

I'm moving them behind m_ members with const accessors: channelName(), channelID(), reconnecting(), and badges(BadgeScope). One accessor keyed by a scope enum fits better than two getters, because loadBadges already picks a table by passing a reference, and that can become passing the scope. For tests that need known badges, I'm adding storeBadges(scope, reply). It takes a Helix-shaped JSON reply and keeps only CDN images, keyed by id, so tests feed in the same kind of data the network would. I'm not adding setters, since those would just bring the back door back. lastServerMessage goes away completely. The connection supervisor's traffic() already tracks liveness, and processMessage calls it when not in test mode. leaveChannel then only clears the reconnect flag.

validateToken used to read channelID from the member. It now takes the room id as a parameter, and loadChannelBadges does the same. roomState passes m_channelID in, so tests can say validateToken(77) without touching internal state.

In the test file, knowBadges and the badge-precedence data test build replies with a small helper. The helper turns (set, version, id) triples into the Helix shape with image_url_1x on the CDN prefix, so storeBadges pulls out that id. For the reconnect test, I drive the supervisor for real: connection().start(), then lost(), then advance the clock by 2000, then tick(). Then I check reconnecting() before sending ROOMSTATE. It's worth checking with QVERIFY, because if the delay turns out not to fire a reopen, the test should fail there and not pass vacuously. The ordering test just loses its lastServerMessage comparisons. Status emission still covers it. The badge-loading tests read through badges(scope), and the failure-path test checks that both scopes stay empty.

The edge cases to keep in mind are these. A reply whose image is off the CDN must be dropped by storeBadges, which matches the old loadBadges filter. channelID() should stay 0 when a ROOMSTATE is swallowed during a reconnect. And on a validation failure, neither table should get filled.

Other places need the same treatment. The GoodGame client had a parallel lastServerMessage and public channelName and emotes, and its tests should change alongside this. They should wait on the chat log rather than a timestamp and use channelName() and smiles(). Any UI code that read twitch.channelName or channelID directly probably needs to switch to the accessors, and I'll grep for those uses.